Flows that change Claude's registry after saving a record, such as unregistering an MCP connection, removing a connection or project, or registering a server, go ahead as soon as the writer accepts the save. The write can still fail later on its way to disk. If it does, or if the process dies in between, the registry ends up changed while no record of that change survives. These flows should go ahead only once the record is actually on disk, and should treat a save that is lost late the same as one refused at once.

Today `LocalStore::save` returns a `SaveResult` that only reflects the writer's immediate answer. With the commit queue, the real rename happens later on a worker thread. A late failure reaches the store through `failSave()`, which turns it read-only, but callers like `RemovalFlows::unregisterMCP` have already moved on to `ClaudeCLI::removeServer`. I want a coroutine on the store, `landed(saved)`, that callers await before touching the registry. If `saved` is already a refusal, it is returned unchanged. Otherwise it waits on an injected `landed` hook in `Environment` and then reads `m_persistenceWritable`. By then any late failure has already gone through `failSave()`, so a read-only store means the save was lost. When there is no hook, the writer's answer is final, which keeps tests with a plain writer simple.

Polling the queue or calling `settle()` would block the UI thread. Instead, the queue will need its own non-blocking `landed()` that hands out tickets and orders its answer behind any queued `commitFailed()`. The store may be destroyed while it waits, so I guard it with a `QPointer` and report a write failure. The unregisterMCP and removeConnection callers also need their `self` guard moved before the await. The argument has to be held in a named variable because GCC 12 double-destroys a temporary inside `co_await`. Tests should pin down three things: a late commit failure stops the registry change, a refusal passes straight through, and a missing hook returns the writer's answer.